The dock tests have their own helper that drags a window by its title bar to a screen point. Other frame tests, probably ones about monitors, need the same drag. Make it usable by more than one test file so it isn't copied into each.

Today DockTest::DragTitleTo presses on Skin->Title() at 100,15 and notes that screen point. It queues two pointer moves through Driver.WhenWaiting, one to the midpoint and one to the target. It then queues the release and presses, so the modal drag loop does the moves while it waits. Nothing in that logic depends on the fixture except Driver and Skin. Now that monitors can be split at run time through SetMonitors, I expect other tests to need to drag a frame across a monitor border. I move the body into a shared support header, tests/frame/support_DockDrag.h, as a free DragTitleTo taking the driver, skin and target.

I keep the member as a one-line forwarder calling ::DragTitleTo. That way the existing dock tests don't change, and the qualified call avoids recursing into the member. The grab offset, the two-step path and the release order must stay exactly as they are, or the dock snapping tests would shift. The existing dock tests should keep passing unchanged. The header's include paths and the driver/skin parameter types still need checking against the new callers.